Some of the link-token code and the tests around it are laid out in ways that do not match the formatting the rest of the project follows. Lines overrun the width limit, short switch cases sprawl over many lines, and comment columns sit out of line. It should all read the same as the rest of the code, with behaviour left exactly as it is.

This is a reformatting pass only. In DialComHeldByMe the body shares one line with its braces, so I break it over several lines. In TakeDialCom's switch, the NoWait case is a bare return false and the UiThread case is Delay(0.001) followed by break. Each of those fits on one line, and that matches the compact case style the formatter prefers. The RefreshThread case keeps its several statements, the keepRunning check and the 20 ms sleep, exactly as they are. In the header, the TakeDialCom declaration and the DialComGuard constructor each come back onto a single line, which means the width limit is probably wider than the old wrapping assumed, and a stray blank line goes. In the tests, the trailing comments are realigned and an overlong while loop is wrapped.

Nothing in the logic moves. Comparisons, default arguments and sleep durations all stay as they are. Because of that, no new test is needed. The existing token and discovery tests just have to build and pass unchanged, and that confirms the reflow did not alter any behaviour.